The binary place-value board reads poorly with a screen reader. Each power of two is drawn as a "2" with a small exponent beside it, and a reader announces them as loose characters ("2", "4", "2", "3"…), plus a decorative red 2. It cannot tell which powers are meant. The column titles give no hint of whether the column's bead is showing. The read-only base-2 numeral box is read one digit short. Blind pupils should hear "2 alla 4" and so on, hear for each column whether a bead is there, and hear the whole numeral.

Today the power labels on the board are plain captions: Label17 shows "2" and Label18 shows "4", down to Label10 and Label11 for 2 to the 0. Label9 is a large red "2" by the twos' rod. A screen reader walks them as separate texts, so the exponent is never tied to its base. Nothing in the accessible tree carries the beads either. The test only checks that Shape3 through Shape8 are visible exactly when their place value is set in n. A listener has no way to learn the board's state.

For the powers, I give each base "2" an accessible name in words, such as "2 alla 4", and hide the exponents and the red 2 from assistive technology. I do not want to change or hide what is drawn, because sighted pupils still need the superscripts. I could merge each base and exponent into one widget, but that would disturb the twips layout carefully reproduced in setupShapesAndLabels. Silencing a label means its interface reports invisible with an empty name while the widget stays visible to the window. The test checks exactly that for Label18, Label16, Label14, Label11 and Label9, including isVisibleTo(window). This guards against simply hiding the label.

For the beads, the column titles are the natural carrier. Label8 ("Sedicine") and the others are already read, and a bead shape has no text of its own. I extend the test's Bead table with the title of each bead's column: Label2 for Shape3, Label4 for Shape4, Label5 for Shape5, Label7 for Shape6, Label8 for Shape8. In dealingShowsTheNumber I assert, for each bead, that the title's accessible name is its caption plus ": pallina" when the bead is there and ": nessuna pallina" when not. The UI side needs a describeColumns step that keeps these names in step with bead visibility whenever a number is dealt. I still need to check that every path that shows or hides beads goes through it.

The numeral box problem is subtler. Its text is right, but the attributes it reports are a zero-length run at each offset. A reader that walks runs by their end offsets then stops one short and drops the last digit. The fix belongs in the numeral box's accessible text: report one attribute run spanning the whole value, from 0 to characterCount. I also keep it marked readOnly and keep the real selection exposed. In numeralCannotBeTypedOver, after selectAll and copy give "10101", I check four things: state().readOnly, the text from 0 to characterCount equal to "10101", attributes(offset) giving (0, 5) for every offset 0 to 4, and selectionCount 1 with selection (0, 5). The selection still works normally here. Only the run boundaries are wrong.

In the same spirit, the assistant's balloon should stop moving a selection with the spoken word. A reader would voice that as a stream of words over the text. Its tests now expect no selection and a caret at 0, with the mark shown only on screen. That change lives elsewhere, but it follows the same rule: read once, whole.

In readableByAScreenReader the test pins each base's name, each exponent's silence with its continued visibility, and the red 2's silence. Edge cases are n with no beads and n with all five set. The per-bead loop covers both outcomes as long as the dealt numbers vary. I should still check whether the existing data rows include such values.